Browser import covers too little today. Only a few browsers' profiles are found: Firefox forks such as LibreWolf, Floorp, Zen and Waterfox are missed, and so are Vivaldi, Edge, Falkon, qutebrowser and Konqueror. Flatpak and Snap installs are missed too. Chromium-style imports are all filed under one generic name instead of the browser's own.

When a Firefox profile's database is damaged, the import simply fails, even though Firefox keeps compressed bookmark backups beside it. I want every installed browser found and listed newest first, each imported into a folder named after it. Firefox backups should be readable, used as a fallback with a warning, and refused when malformed.

Right now the import side reads Firefox's places.sqlite and Chromium's Bookmarks JSON. Profile discovery uses its own small INI reader and a fixed set of locations. The Chromium reader stamps everything with a single "Import from Chromium" title, so a Brave or Opera import cannot say where it came from. If places.sqlite is unreadable, ImportFirefox has nothing else to try. A user whose database is corrupt loses the import, while the bookmarkbackups folder next to it holds a recent copy.

I want to organise import by the kind of store rather than by browser. Firefox and its forks share a format, and so do Chromium derivatives. Falkon's bookmarks.json is close to Chromium's, and Konqueror writes XBEL. A single ImportBrowser can switch on the browser's family and pass texts built from the browser's name. That way "Imported from LibreWolf" or "Imported from Vivaldi" falls out for free, and I avoid writing a separate importer per browser. Discovery then becomes a table of browsers with their native, Flatpak and Snap paths. FindAllProfiles sorts the results by the store's modification time, newest first. Firefox ESR shares the release's folder, so that profile must be listed only once.

For the backups, a file starts with "mozLz40\0", then a four-byte little-endian length, then one LZ4 block. I'll decode it with liblz4, and the declared size must not be trusted. A header claiming about two gigabytes, a block cut in half, a length one byte longer than the block really yields, a bare header, and plain JSON with the wrong shape all have to be refused with "cannot be imported". Nothing should be filed in any of those cases. When a profile directory is given and places.sqlite fails, I pick the newest backup by modification time, not by the date in its name. The result is marked as a warning that says the database "cannot be read" and names the backup used. A backup named directly, compressed or plain JSON, imports with no message.

The backup JSON tree needs its own reader. It maps roots by their "root" key to Bookmarks Menu, Bookmarks Toolbar and so on, and the microsecond dates become the added and touched times. Separators and place: queries are skipped, so the sample gives three bookmarks. Empty roots should produce no folder, which is why "Other Bookmarks" must not appear.

qutebrowser has two line formats. In bookmarks/urls each line is a URL followed by an optional title, and the title keeps its inner spaces. In quickmarks each line is a name followed by a URL, and the name may itself contain spaces, so the URL is the last token. Schemeless hosts get http://, absolute paths become file:// URLs, mailto stays as it is, and a line with no URL is dropped. Each file goes into its own folder, a single file can be named alone, and an empty configuration is refused. The Chromium reader probably also needs to handle Opera's custom_root object and skip trash roots. Those belong with the Chromium tests, though.

The tests should pin down the decoder's refusals directly through DecodeMozLz4, and the fallback message with its warning flag. They should check the exact newest-first order across all thirteen browsers, with each profile's time set deliberately. Each import must land in "Imported from <browser>" and contain that browser's host. IsBrowserImportDescription must accept those descriptions and reject ordinary text such as "Imported from my old notes".